Digit and AM/PM frames whose symbol is blank at rest carry two extra edge marks, one above and one below the hinge, and these are currently drawn in the same dark fill as the hinge marks. That is wrong: at those edges the blank card lies on the card stack, so the marks should look like that stack instead of dark notches. Frames should keep exactly their two hinge marks in the dark fill. A blank symbol at rest should get one stack-painted edge mark at each end, spanning from 140 above the hinge to 140 below it. Non-blank frames should get none.

At present the document test expects every frame listed in `blank_at_rest` to have marks at (-1.5, -140) and (-1.5, 137), and `mark_count` to be 4 instead of 2. Since `mark_count` counts children filled with "#050506", the edge marks are painted like the hinge marks. That fill is the defect. The edge of a blank card at rest sits over the card stack, so it should be painted with the stack gradient, url(#stack), and not with the mark colour.

I want the edge marks to be thin strips: a 3-wide, 1-high rect at x -1.5, filled with url(#stack), with no opacity. The top strip sits at y -140. The bottom strip sits at y 139, so its lower edge lands exactly at 140 below the hinge and the symbol spans -140 to 140. I am not just recolouring the old marks at -140 and 137. The bottom one has to move for the span to come out symmetric at 1 unit high, and the old size and position are probably tied to the dark-mark shape. The generator that emits these rects needs the matching change, and any other frames that draw stack edges should probably be checked for the same paint and size.

In the test I keep `has_mark` for the two hinge marks and assert `mark_count` is always 2. I add an `edge_marks_at` helper that matches the exact rect (position, size, fill, and no opacity attribute), and check it at -140 and 139. It should be 1 for blank frames and 0 otherwise. I also count every url(#stack)-painted child, expecting exactly twice the edge-mark count, so a stray or missing stack strip among the frame's direct children is caught.